When the catalogue or rules workbook filename is edited in the configuration panel, the settings do not follow what the field ends up holding. Settings should track each field as it stands after the field's guard has corrected the input, not the raw text typed.

Every filename and sheet field in ConfigPanel passes through guardTextField, which probably reacts to edits and may rewrite the text. Nothing in the panel writes FilenameEdit1 or FilenameEdit2 back into m_settings.CatalogueWorkbook or m_settings.RulesWorkbook, so a typed path never reaches the settings. I'll connect each field's textChanged to a lambda that stores the field's current text(). I won't use the signal's argument, because that is the text the field was handed. I'll make these connections after guardTextField. The guard's own slot then runs first, and if it rewrites the field, the later textChanged stores the corrected value last.

Programmatic setText, for example when a configuration is read, also fires textChanged. That keeps the settings consistent with what is displayed. The sheet fields are left as they are. The message box and log headers now live under widgets, so the include paths need updating. A test should type text that the guard alters and check that the settings hold the altered text. It should also check that setText updates them.